The output-name tests no longer match how a cut is started. They still set the engine's output path to a requested file name by hand before starting. A cut now takes an input file, an output folder and a range, and the output is named after the input with an ".mp3" extension. These tests therefore check a path users never reach. The goal is for every name case to start from an input with the right file name and run a real cut job. The tests should then check that the engine picks a free, valid ".mp3" name and leaves nothing existing changed.

At present each NameCase carries a `requested` field. The test calls PrepareCut on the shared fixture, then overwrites `engine.m_outputPaths[0]` with the folder plus that name, then calls StartCut. That reaches into the engine's state. The other tests are moving to Probe followed by Start with a cut job made of input, folder, start and end, so the naming tests are the odd ones out. They also miss the step that now decides the name: turning the input's file name into an output name. So I want the case to describe the input, not the output.

I am renaming the field to `inputName`. Each input gets its own temporary folder, and I copy `Fixtures().goodJoinB` into it under that name, overwriting if needed. Keeping the inputs apart from the output folder matters. If the input sat in the output folder, it would count as an existing file and change both the "nothing touched" check and the count of new files. Copying the fixture, rather than making a new file, keeps the audio the same as before. Only the name differs.

Most cases carry over if I give the input a ".wav" name while the expected output stays ".mp3". Existing files stay under their ".mp3" names, because the clash is with the output name. That gives song.wav becoming song.mp3, song(1).mp3 after two taken names, a.b(0).mp3, a:b(0).mp3, and the two Unicode normalization cases. In those, a decomposed name must not be treated as equal to its composed twin. NoExtension keeps "song" with an existing "song" file and stays `mayFail`, since with no extension there is no output name to make.

The long-name cases need new thought. With the old approach a 304-byte requested name was handed over as is. Now the length that matters is the output's, after its extension is swapped. The interesting edge is an input that is itself a legal length but whose output is not. 253 "x" plus ".w" is 255 bytes, and becomes 257 bytes as ".mp3". 84 three-byte characters plus ".w" is 254 bytes, and becomes 256 bytes. Both push the engine to shorten the base, which in the UTF-8 case must not split a character. The test's UTF-8 validity check covers that. Their expected name stays empty, meaning any conforming name. The 250-byte UTF-8 base and its taken variant carry over with a ".wav" input.

Since every output is now named by the engine with a fixed extension, the ".mp3" suffix check no longer needs the old guard that only applied it when the requested name ended in ".mp3". It becomes an unconditional expectation where a file was made. ShortenedNamesStillCount runs each case without existing files twice into the same folder and asserts that the entry status is 1 on both runs. NoExtension has an existing file, so that existing skip probably already excludes it. I am still adding a skip for `mayFail` cases, so any case allowed to fail cannot break that assertion.

What the tests should pin down stays the same. Nothing already in the folder changes. Exactly one new file appears, and it is the one reported. Its name is valid UTF-8, at most 255 bytes, ends in ".mp3", and equals the expected name where one is given. A shortened name, made again on a second run, must count as taken, so the second run gets a different free name.